The mixer benchmarks, like many other tests, benches and fuzzers, repeat the same hand-written setup calls to size a small game's heap and glob tables. The setup should be declared in one place by stating what the game needs. That would keep the copies from drifting apart and make them easier to read.

Today the mixer benchmark has two setup paths, StartMixer and RemixBench. Each calls testkit::ResetGameState, then InitHeap(4 << 20, 1) and RegisterGlobType(kGlobSound, 10), before resetting the mixer. The same pattern recurs across the tree with different counts. Some callers also allocate script variables, palettes, array tables or the buffer glob type. Some wrap InitHeap in ASSERT_TRUE and others ignore its result. I want a single testkit helper, SizeSmallGame, that takes a designated-initializer struct giving sound count and heap size in kilobytes. A struct reads better than a long positional call, because most callers set only two or three fields. Here 4 << 20 bytes corresponds to heapKb = 4096, and the sound count stays 10.

The two call sites in this file only need the include and the one-line replacement. Other files migrate in the same pass. I should check that the helper's defaults add nothing that changes the mixer's behaviour, for example variables or palettes this bench never allocated. I should also check how it handles a heap that fails to initialise, since these callers never checked the return value. Benchmark numbers should stay comparable before and after.